The audio device setup dialog needs to run through the application services. The headless services should treat it as cancelled, since nobody is there to choose. The main window should show its real widget dialog, except during whole-program test runs. This keeps audio setup usable and testable without a window.

The services header already overrides the audio device operations (StopAudioDevice, CreateDeviceLayer, ResetASIODriver). It has no override for running the device dialog, so the service layer gives no single place to open it. I am adding RunAudioDialog as an override. It builds a host over the services and the store, takes a device-layer set and a dialog, and runs AudioDeviceSetup. I am not hard-wiring the concrete classes in that body. Instead, two virtual factories, MakeAudioSetupDialog and MakeAudioDeviceLayers, supply them. The base services return a cancelling dialog and the platform device layers. Forward declarations of IAudioDeviceLayers and IAudioSetupDialog are enough in the header, because the factories return unique_ptr.

The window's services override only the dialog factory, so the device layers stay the same. The window version returns a widget dialog that shows or hides the limits panel. It falls back to the base cancelling dialog when state reports testMode. Tests should pin down that the base services run the setup as a cancel. They should also check that test mode in the window never brings up the widget dialog.